The menu page fetches its data and checks the username as soon as it is constructed. When a menu is built ahead of time, for example as the panel of a dashboard prepared while the splash screen shows, it makes these requests before anyone sees it. The menu should not load or prompt until it first appears on screen.

Right now the MenuPage constructor calls refresh(), then load(), then schedules checkUsername with a zero-delay QTimer::singleShot. That works when the page is created on demand. But when the menu is built early, inside a dashboard drawn behind the splash, load() fires right away and checkUsername runs on the next event-loop turn, while the page is still hidden. The username check could even pop up something over the splash. I want both calls deferred to the page's first show. The widgets/first_focus.h helper has a FirstFocus::onFirstShow hook, so I can wrap the two calls in a lambda passed to it. I keep refresh() synchronous so the layout is ready when the page appears.

I am not writing a showEvent override with a flag, because the helper probably covers exactly this one-shot case. Inside the deferred lambda, the zero-delay timer stays as it is, so checkUsername still runs after the first show completes. A test should check three things: constructing a hidden MenuPage triggers no load and no username check; the first show triggers each exactly once; and hiding then reshowing the page does not trigger them again. Whether onFirstShow really fires only once still needs a look.